In the log viewer, a typical error description such as "Error en el documento nº 2 - Falta el nombre del Beneficiario" does not show whole in the grid at the window's normal size. Only the product and amount columns are made sure to fit, so the one column the user opens the log to read gets whatever space is left. The error column should show a typical incident whole, and the payment date whole, with no sideways scrolling. The other columns should give up space first, keeping their headings readable, and any text they cut should show whole in the cell's tooltip.

Today the constructor of FrmConsultaLog sets every column of sprImporLog from a character width, with 57.25 characters for the error. AjustarColumnas then widens only two columns, the product to the longest product text and the amount to a twelve-digit amount, and only when they are narrower than that. Nothing holds the error column to any text. Once the product and amount have taken their share, the error column does not show a typical incident whole. The current test asks that the error column stays in view, that the product, date and amount are whole, and that a long description shows in its tooltip, so it passes either way.

The real need is a priority order. The error description matters most and the date has a natural width. The remittance, product, name and amount are useful but can be cut, because their tooltips give the whole text. So I measure the typical incident text with AnchoParaTexto and set the date column to the width of a shown date. I use FechasRemesas::Mostrar with a two-digit day and month, so the widest case is measured. Then I share out what is left of the grid, AnchoRestante minus the error's width. Each yielding column starts at its header's sectionSizeHint, so its heading stays whole. After that the remaining space goes to the amount first, up to the largest amount, and then to the remittance, product and name in proportion to what each still lacks, up to its wanted width.

I could instead shrink the error column, or let the grid scroll sideways, but either defeats the purpose, and the test already forbids columns out of view. I could also scale every column by one factor, but that would cut the error before the less important columns.

The edge cases are about the arithmetic. The space left can be negative once the headings are counted, so the amount given out is bounded between zero and what the columns lack, and it never goes negative. When nothing is lacking, no division happens. The wanted width is raised to at least the header hint, so a column is never squeezed below its heading. Products iterate codes 1 to 8 as before. The includes change to match: QDate and QHeaderView come in, and utility gives way to initializer_list because the pair loop goes. The constructor comment should now say that the columns are fitted to the grid, not just the product and error columns.

The test should pin the window size, 11880/15 by 7575/15, because the outcome depends on it. I'll put the typical incident in the first line and the long one in the second. Then the test checks that the typical text reads back whole, that no column is out of view, and that no window text is cut. It should also check that only columns 1, 2, 4 and 6 and the long description at row 2, column 7 may be cut.

A table of tooltip cases makes the intent plain. The remittance, product, name and amount carry their whole texts as tooltips, and the longer description carries its text. The typical incident and the date carry none, since they are whole. The test still checks the product and amount cell texts, so cutting them on screen never changes the data.